The values a platform reports back from its hardware do not all go the same way into the data model. Some types have a duty the shared handler must apply: combining the user mute with the hidden mute, swapping the balance for a left speaker of a pair, limiting the volume on wake-up, and keeping the LED brightness the user asked for. Each backend should get the same handling for every reported value, so the microcontroller and sound-card platforms cannot drift apart.

Today the platform handlers push hardware reports into the model themselves. The microcontroller handler calls commitProperty for the LED brightness on Q240-based soundbars and for equalizer values when there is no hardware equalizer. Whether the type-specific rules run then probably depends on which path each backend picks. I want a single commit road on the base handler. A type with a duty goes through that duty, and every other type goes straight to the data model. Backends then call commit and never choose for themselves. I prefer this to repeating the hidden-mute or balance-swap logic in each platform handler, because those copies would drift. The microcontroller calls move to commit, and the sound-card master switch has to feed the mute duty.

A test on the base handler should fix each duty. While hidden-mute holds, committing Mute::On leaves "mute" false and "hidden-mute" true. With channel-configuration 0 on type 12, a committed balance of -30 reads as 30. With the volume at 80, going to ManualStandby and then committing Active sends exactly "volume 50". A committed LedBrightness of 40 leaves the model's brightness unchanged, because only the request sets it. A committed Volume of 33 lands in the model and sends nothing. A sound-card test should check that toggling the master switch under the hidden mute leaves "mute" false.